The end of a game can be handled twice. While the exit question's follow-up boxes are open (the failure report, or the new-record message), the countdown keeps ticking, and at 00:00:00 it can open another exit question over them. After a successful store the clock also keeps running. A retry after a failed end can store or announce the record a second time. Each game should be recorded exactly once, and nothing more should be asked after that.

Today `cmdExit_Click` sets `m_exitQuestionOpen` only around the yes/no question and clears it as soon as the answer comes back. The compare-and-write under the lock and the later message boxes then run with the flag cleared. Those boxes are modal, so `Timer1_Timer` can fire while they are up, and a tick that finds 00:00:00 calls `cmdExit_Click` again. That can ask a second time over a game that is being stored, or has just been stored. I will keep the flag set from the question until the game is stored or its failure report is closed. I will add `m_resultStored` so that once the line is in the class log, both Exit and the timer return at once. On success I will also stop `Timer1`, so the clock stops at the time just logged. I will not stop the timer during the question: the timer changes keep the clock running down to 00:00:00 while a question is open, without asking again.

A failed end can fail after the record file was already written. So I will keep `outcome.recordStored` in `m_recordStored` and pass it in `game.recordStored`. The retry should then probably not treat the same score as a new record again. `reload()` has to clear `m_recordStored` for the next game. Tests should cover the following. No question appears over the end of a game, whether through Exit or time over. A failed write returns to the game and can be retried without a repeated record announcement. The clock never goes below zero.